When a student's open enrolments are purged, the removal queued for the campuses identifies each Hist row by hst_ano and hst_sem. Other Hist queue entries, such as grade changes, use hst_anocur and hst_semcur. Because of this mismatch, a campus may fail to find the row to delete, or may delete a different one. Purge removals need to be keyed the same way as the other Hist entries.

Today purgeEnrolments selects hst_disc, hst_ano, hst_sem and disc_curso for the student's 'MAT' rows. For each row whose course has a campus, it enqueues a type "3" entry on Hist keyed by hst_rga, hst_disc, hst_ano and hst_sem. The grade-rules test expects Hist queue keys of hst_rga, hst_disc, hst_anocur and hst_semcur. The discipline-swap and term-change entries are moving to that same key. The campuses probably locate Hist rows by that key, so the purge should use it too. I considered keeping hst_ano and hst_sem and changing the other entries to match, but the grade path already uses the cur columns, so I align the purge with it.

The fix is to also select hst_anocur and hst_semcur, and to put their text into the key values, leaving the type string as "SSII". Those columns may be null on old rows, so that is worth checking. A test should purge a student on a replicated course and assert that the queued key is rga;disc;anocur;semcur with the cur column names.